A song with no notes, or one whose channels are all muted, converts to a silent WAV today. The program only warns and then exits with status 0, so a batch run over a library reports success even though some outputs are useless. A silent output should count as a failure. It should carry its likely reason, both on stderr and in CreateLog.log, and make the run exit 1. The WAV should still be written. Users who really want silence can pass --allow-silent to keep the old warning-only behaviour.

Right now a MIDI file with no notes converts to a silent WAV. The program prints "warning: … has no notes, so … is silent", and the batch test expects status 0 and the WAV to exist. In this batch test I'm changing the expectation. quiet.mid should now make the run exit 1, and CreateLog.log should record it as the input path, then "silent output (no notes)", then END, each line ending in CRLF. I'm adding a second file, b.mid, made with OneNoteSmf. It has to appear as a normal "path\r\nEND\r\n" entry, which shows that one silent file doesn't stop the rest of the batch from converting and logging as usual. The WAV must still be written.

I'm keeping the warning text in stderr here. It's probably worth checking whether this legacy '-f…,-p0' path still prints the warning alongside the failure, or only the failure line the way the -q report path does in the option tests. The reason text depends on the cause: "no notes" differs from "every channel muted". The report line should show status failed with that cause. The existing option test now passes --allow-silent to keep exit 0. I'm renaming the test to describe the logging.